The simulator sends no raw auxiliary GNSS messages (Group 110). Nor does it send the gimbal, target, range-finder or user-time groups, so those views stay empty. Add these groups. Also let a user make Group 110 state a byte count of 65535, more than its frame carries, with `--aux-count-beyond-frame`, so the viewer's handling of that faulty count can be tested.

Today SOptions holds an EIin_form and an EStatus_form. These pick the shape of the IIN task and status groups, and make_group_encoders takes both. No group encoder exists for Group 110 or for the peripheral groups 17, 200–202, 204, 20200 and 20201. The new windows show those groups, so they need a source. Group 110 carries a "Variable Message Byte Count". A faulty computer could state 65535 in that field while sending a shorter body. The receiving side should meet that case, so the simulator needs a way to produce it.

I follow the existing pattern. A small enum, EAux_count (body, beyond_frame), sits next to the other option enums, and SOptions gains an aux_count field that defaults to body. An option-table entry sets it, CKorusim passes it through, and make_group_encoders uses it to pick the Group 110 fill function. The parameter gets a default, so other callers keep compiling. The peripherals header probably has to supply the fill functions. Tests should check two things. First, the window table's group lists must match, with Group 17 handled for FormUserTime. Second, with the option set, Group 110 must state 65535 while the frame stays short.